The worksheet window owns every control, every variable and every procedure, so the lifting rules can't be exercised or reused without the widgets. Its behaviour also has rough edges. A unit switch blanks the thirty cells but leaves the old entries and multipliers behind them. Prompts accept text like "12abc" or "12,5" and quietly read some number out of it. Cancel wipes an existing entry. I want the sheet's rules and state to live apart from the window, which should only prompt, run the rule and paint the cells that changed. A unit switch should give a genuinely fresh sheet. A prompt should stay open, saying how to fix the text, until it reads wholly as a number of 0 or more. Cancel should change nothing.

Today Form1 carries the whole worksheet. The typed texts (myvalueHOV, myvalueHDV, myvalueFR, MyvalueLavg, MyvalueLmax) and the float multipliers and RWLs are public fields. The private side adds strOriginH, intOriginH, strDestinH and intDestinH, plus entered_, calculated_ and a scripted_ answer that EnterJob feeds to the next prompt in place of the user. The procedures do the arithmetic themselves: SelectFrequencyMultipliers, the Side-based EnterHorizontal, EnterVertical and EnterAngle, and PrintInto for each cell. Ask simply returns whatever QString was typed, and Record notes it for EnteredJob. EnterJob resets the sheet, clicks options and types each entry through the prompts. That only works because scripted_ short-circuits the dialog.

The cause is that rules and presentation are fused. I plan to move the state and the operations into a sheet engine in the lifting library and have Form1 inherit from it publicly. I choose inheritance over holding an engine as a member because the existing tests read f.myvalueHOV, f.hmVARo2, f.rwlORIGIN and so on straight off the form. If the engine keeps those exact names, the tests stay readable and largely unchanged. The Form1Access helpers for strOriginH and intOriginH probably need a look, since those fields move into the engine.

Form1 then becomes thin. Ask takes the entry, loops until the text is accepted, and returns nullopt on Cancel. EnterValue wraps that and hands the text to the engine. PaintChanged shows only the cells the engine marks as changed, which replaces PrintInto and PrintUnitSystem(withCaptions). Only the caption part, ShowUnitCaptions, stays in the window. EnteredJob and IsCalculated forward to the engine. EnterJob lets the engine enter the job directly and uses SelectOptionsQuietly to match the option buttons without firing their clicks, so scripted_ goes away. SelectedDuration and SelectedCoupling can return plain values, because an option group always has one member selected. IsMetric and the Side enum become unused.

The behaviour changes need care. Accepted text is still stored exactly as typed, so " 25.5 " and "4.4e1" keep their form in the variable and the cell. Refused text gets a specific line:
- a comma as decimal separator gets a hint to use a point;
- a trailing unit gets "Type the number alone" with the unit named;
- blank or whitespace-only text says nothing is typed;
- non-numbers like "abc" or "1.2.3" say they are not a number;
- negatives say they are below 0.

Cancel must leave the previous entry, cell and multiplier intact rather than clearing them. A unit switch now resets every variable. Because the engine repaints, the load-constant cells Picture23 and Picture24 are cleared and printed just before Picture25 in the clearing order, instead of being appended after the thirty.

Other code has to follow. The wiring that maps window::Procedure to member functions is an array indexed by the enum. I'll turn it into a switch without a default, so that a procedure added to the wiring but not mapped fails under -Wswitch instead of indexing silently. The entry test table loses its junk-text cases and gets a refused-text table.

Tests should pin down several things. After a switch in either direction every text variable must be empty and every float zero, and the exact clearing order must hold. Each refused text must produce its exact message and leave state untouched. Padded and exponent forms must be accepted and kept verbatim. Cancel must change nothing. EnterJob must reproduce the cells a user would get by clicking.